A custom control with DragMode set to dmAutomatic starts a drag as soon as it is pressed. Its descendants want to decide for themselves when to call BeginDrag. The press should keep its normal behaviour (pressed state, capture, MouseDown) but must not start that automatic drag.

Today TControl::MouseButton treats a left-button press (not a double click) as a request to begin dragging. It sets csLButtonDown and capture, calls MouseDown, then calls BeginDrag(false) if the control is still alive, DragMode is dmAutomatic and no drag is already running. A window that wants to choose its own moment has no way to skip only that last step. It could clear DragMode, but users set that property themselves. It could also handle the message itself, but then it would have to copy the capture and MouseDown logic. A better route is an autoDrag parameter that defaults to true, so every existing caller keeps its behaviour. On top of that sits a small protected PressWithoutAutoDrag, which passes the double-click flag based on whether the message was WM_LBUTTONDBLCLK.

TzelCustomControl::WndProc then sends WM_LBUTTONDOWN and WM_LBUTTONDBLCLK through PressWithoutAutoDrag, but only when DragMode is dmAutomatic, no drag is running, and the control is not in design mode. Otherwise the message falls through as before. A press on a child control reaches that child, so the child's behaviour does not change. A test should check that pressing such a control does not start a drag until the descendant calls BeginDrag, and that MouseDown and capture still happen.